In the link test window, the latency histogram spans 0 up to the single slowest frame. A few slow outliers crowd nearly every frame into the first bar, so the shape of the distribution is lost. The chart should stay readable when outliers exist, and the binning should be tested.

Right now drawCharts in the link test window builds the histogram inline. It takes kHistogramBars equal bins from 0 to the largest latency plus one, and places each frame with us * kHistogramBars / top. One stray slow frame stretches top and squeezes everything else into the first bin. The binning also sits inside UI code, so no test can reach it. I'll move the arithmetic into the statistics code as latencyHistogram. It takes the latencies, a bin count and an optional ceiling (the UI will pass p99). It returns a bin width binUs and per-bin counts, and the last bin collects everything at or above the ceiling.

The bin width is the ceiling of (top + 1) / bins, where top is upToUs or the largest latency. I round up so that the top value lands in the last bin, not past it. I clamp the bin count to at least 1 and the ceiling to at least 0, and clamp each index. With no latencies, binUs stays 1 and the counts are zeros. The tests should pin down the empty case, exact bin boundaries, the largest value landing at a bin's start, identical values, and overflow into the last bin with a ceiling.